Infinite isometric Tiled maps are refused outright. Other maps are sized from the tile grid alone, so layer offsets are ignored. Tiled draws a wider picture whenever a layer, hidden or not, is offset, so imports can clip or misplace content. Infinite isometric maps should import, and the picture should include layer offsets. Pictures too large for a .kzm map should be rejected with their full extent.

Right now `FindOrigin` works in two ways. A finite map takes `Projection.PixelWidth()`/`PixelHeight()`, checks them against `kMaxPosition` and builds the grid with `gcd`. An infinite map takes the bounding box of drawn cells in 16-cell blocks and scales it by tile size the orthogonal way, which is probably why infinite isometric maps are rejected. Neither way looks at layer offsets, and Tiled's picture grows with them. I want one place that computes Tiled's picture frame as a box (left, top, width, height) for every orientation, with each layer's offset added through nested groups, hidden layers included. `FindOrigin` then sets the origin to `-Frame.Left`/`-Frame.Top` and derives the grid cell from the frame's width.

The size check moves with the frame. Its error now gives the corners, because the frame need not start at zero. The test for infinite isometric rejection goes away. In its place goes a test with a hidden object group offset 6e8 inside a group also offset 6e8. That places the right edge at 1200000032, which must be refused with that exact message.